The headless app declares its own bundle of twelve platform references. Every entry point and test builds that list separately, and it has no place for the auto-fill settings that the Linux entry point now creates. I want the headless app to take the same shared description of the platform that other parts of the app use, so new platform services are added once.

Right now HeadlessApp defines a nested Services struct of twelve references and copies it into services_. To support it, the header forward-declares every service class. The constructor uses those references to build MacSettings, ClipboardPublisher, Notifier, CredentialIdentities and the CodeReceiver, and launch() calls remoteNotifications. The Linux main now also builds a LinuxAutoFillSettings that has to reach the app. Adding a thirteenth field to this private struct would only deepen the duplication. So I'll include a shared Platform header, take a const Platform&, and keep a copy in platform_. Copying a struct of references is cheap. Going through a const copy does not make the referenced objects const, so platform_.remoteNotifications.setHandlers still compiles. The forward declarations that Platform.h covers can go. The rest of the change is a rename of services_ to platform_ in the implementation.

The Linux main brace-initialises the argument positionally. Its order has to match Platform's field order, with autoFillSettings last, and the compiler rejects a wrong order because the fields are all references to distinct types. The lifetime rule stays as before: every service must outlive the app. Other constructions of HeadlessApp, probably tests or other front ends, need a look and the extra field. A test should build the app from fakes, call launch(), and check three things: handlers were set, registration was requested, and the receiver talks to the given keychain and pasteboard.